Reading a D88 image spends much of its time looking up sector records by header offset in the offset index, even though most chains are read front to back in rising file order. These lookups should be cheaper, and each record must still be kept exactly once however chains meet.

Today every record that `readRecord` keeps goes through `recordAt.findOrInsert`, and `recordAtOffset` asks `recordAt.find` first. The store grows in file order for most images. Still, each new record pays for a hash-slot visit at a scattered position, and over a long walk that costs most of its time. My plan is to treat the leading prefix of `store` as rising whenever each header offset there exceeds the one before. A new record past the last rising offset is then known to be new without any lookup. Lookups at or below the highest offset bisect that prefix with `lower_bound`. The first record that breaks the rise, and every record after it, go into the index.

Bisection is not free. So `risingRecordAt` counts its searches against `kRisingRecordsPerSearch`, and once searches get frequent it moves the whole prefix into `recordAt`, prefetching ahead, and sets `risingRecords` to zero. Every caller has to check the rising range before the index, including `recordAtOffset`. The test should build a long rising chain and a chain below it that joins it. With few low records the bisection path is exercised, and with many the migration is forced. In both cases walk lengths must show that each record is kept once.